When auto update is enabled, the headless phone only logs that self-update is enabled and prints that it "is not built yet", then carries on with the same build. Agents therefore never receive a newer build from the update server unless someone reinstalls by hand. At start-up, the program should check the configured update server. When the server publishes a different build, the program should replace itself and restart. The version logged at start-up should be the one carried in the program file itself.

Today checkForUpdate loads the auto-update settings and returns early when auto update is disabled. Otherwise it builds a host:port+path string, logs it, and prints a message saying self-update is not built yet. The start-up log line takes the version from core.version(), which is not necessarily the version stamped into the running executable. The real check needs the version of that file, so I switch the log to readFileVersion(runningProgramPath()), the same source the new --version option prints.

I hand the host, port and a copy of the path to runStartupUpdateCheck, which does the download, the replacement and the restart. The check can give the path back normalised ("with its slashes"). If I only kept that in a local, the next start would normalise it again, and the setting on disk would drift from what was actually used. So when the returned path differs from update.path, I write it back through a new LoginSettings::storeAutoUpdatePath, which updates the in-memory settings and the registry value. Writing back only on a difference avoids a store write on every start. The disabled branch stays as it is.

A test should run against the lab web server. It should check that the request arrives with the expected path and headers; LabWebServer gains lastRequestHeaders for this. It should check that a stored path without its slashes is rewritten once and then left alone. Two more cases are needed: an unreachable server, and a download that stalls. Both are bounded by the new update connect and stall timeouts, and startup should still reach core.initialize() after either.